In the skin window, the box showing the skin's description does not sit evenly: the gap on its right is not the same as the gap on its left, and it can shrink to nothing, so the box runs into the window's right edge. The box should keep equal margins on both sides inside the window, measured in real on-screen pixels, and keep doing so when the window is resized.

Today Form_Resize moves About to a left of 50 twips and a width of width() minus 200. width() is the outer frame width, which includes the borders, so the right margin depends on how thick the frame is. With the 150 twips of frame the test uses at the sides, the client width is width() minus 150. The box then ends at 50 + width() − 200 = width() − 150, exactly the client width, leaving no right margin at all. The fix is to base the width on clientWidth(), taking twice the margin off it. A margin of 45 twips is three whole pixels, so rounding twips to pixels cannot give a different pixel count on each side, which 50 twips might. The top, HeightOutsideBox and the height based on height() stay as they are. The resumeNext guard stays too, so a window too small for the box still leaves it where it was.

The unit test's expected boxes change to a left of 45 and widths of clientWidth() − 90: 6760 after a drag to 7000, and 3760 after the width goes to 4000 and the height to 1000. It should also assert a right margin of 45 after showing, after the drag, and after the later resize. A Qt-level test should check the real widget geometry: a left gap of at least 2 pixels and a right gap equal to it, because the pixel rounding is what matters on screen. The header comment describing the default look should mention even margins.